The autotuner tests locate fields inside the PIDA block's parameter buffer (setpoint, gains, limits, manual flag, busy flag, and so on) through a separate, hand-kept set of offset constants. That set duplicates the block's layout, which is already described in one place, so the two can drift apart. When they do, the tests poke the wrong bytes and report nonsense instead of failing clearly. The tests should take every field position from the shared PIDA structure description, so a change to the layout needs no extra edit here and both the offline and the online tuning checks keep reading and writing the correct fields.

Today the test drives the PIDA block directly through a raw byte buffer. `Judge` writes the sample time, gains, filter and weighting parameters, limits, controller type, setpoint, process value and outputs through the `pida::` constants such as `pida::Ts`, `pida::k`, `pida::irType`, `pida::MAN` and `pida::mv`. It toggles the manual flag, runs `RunPidaBlock` and then steps the plant while it feeds `pv` back and reads `mv`. `TuneOnline` watches the busy flag by adding `pida::TBSY` to the offset of `Dryer_struct` in the register area. All of these positions come from that one set of constants and nothing else.

The trouble is that this set is a second copy of the layout, kept by hand. The PIDA structure is already described in `base/PidaStructure.h`, which the block code includes next to `base/PidStructure.h`. I want the test to ask that description for each position by field name, through `plc::PidaOffset("...")`. Then the test, the block and the symbol layout all share one source. I could keep the `pida::` names and have them set from the description. But that keeps an extra layer that someone has to keep in step, and it hides which named field is meant. So I replace every use in place, with the same field names as strings so that each one maps across plainly: Ts, k, ti, td, nd, b, c, tt, hilim, lolim, irType, sp, pv, mv, hv, MAN, TBSY.

There are edge cases to check. A lookup by string loses the compile-time check that a constant name gave. A typo like "Tbsy" now shows up only when the code runs, so I need to look at what `PidaOffset` does with an unknown name. It should fail loudly and not hand back zero, because zero would quietly overwrite the first field. The return type also has to work both as an index into `b` and in the sum with the symbol offset in `TuneOnline`. For `irType` I still `memcpy` four bytes, so the described field has to be four bytes wide at that position. I should also check the cost: these lookups run inside the simulation loop once per sample period, so a name search each time may be worth caching in locals if it turns out to be slow.

Other places change with this one. The test needs to include `base/PidaStructure.h`. The block source changes its own include of `Blocks.h` to the `softplc/Blocks.h` path, probably so that it builds the same way from wherever it is compiled. Any other user of the old constants still needs a look before those constants can go.

For tests, the existing tuning checks are the real guard. `Judge` should give the same results as before for each plant and controller type. `TuneOnline` should still see the busy flag rise and fall at the same point in the run. A small direct check that a few looked-up offsets, such as those for `sp`, `mv` and `TBSY`, agree with the structure description would catch a broken lookup early.